Requests to the video BIOS are built in two different ways. The VBE discovery code has a small helper that clears the registers and sets AX, but callers then patch BX by hand. The VGA mode-restore code keeps its own private routine that fills AH, AL and BL one byte at a time, and it throws away whatever the BIOS returns in AL. I want one shared way to set up and issue these calls, usable from both places. A VGA call should hand back AL so a caller can check the BIOS answer when it needs to.

Right now StartRequest sits inside the anonymous namespace of the discovery code. It zeroes an Int10Registers and sets only AX. The EDID read then writes DdcReadEdid into Regs.X.BX on a separate line. In the other file, RequestVgaBios is a void function that zeroes its own registers and sets AH, AL and BL individually before calling CallVideoBios. So there are two parallel ways to load the same register block, and the VGA one returns nothing, even though the BIOS leaves its answer in AL.

I'll widen StartRequest to take both AX and BX and move it out of the anonymous namespace so other files can link to it. RequestVgaBios moves in beside it, built on StartRequest, and returns Regs.H.AL after the call. Taking whole 16-bit AX and BX values, instead of separate byte arguments, matches how the VBE callers already think. The VGA callers can pack their function and subfunction with MakeAx. I still need to confirm that MakeAx puts the first argument in the high byte, so VgaSetVideoMode lands in AH and the mode in AL as before. I also need to check that both functions get declarations in a shared header the other file includes.

On the discovery side, the controller-info and mode-info calls pass 0 for BX. That matches what they had before, since ZeroMem already left BX at zero. The EDID request folds DdcReadEdid into the call instead of patching it afterwards. The mode-info request still sets CX after StartRequest, which is fine because StartRequest only touches AX and BX after zeroing.

In the VGA file, RestoreTextMode and the failure path in CreateVideoChild switch to the new signature. They cast the result to void, because they don't inspect it today. The old BL argument was always 0 there, so passing BX as 0 keeps the register contents the same. The one real difference is that BH was previously zeroed only by ZeroMem and is now explicitly part of the BX we pass. Since we pass 0, nothing changes. I should look for any other callers of either helper in the project that still use the old argument lists.

A test should pin down the exact register image handed to CallVideoBios for each request. AX should carry the high and low bytes in the right order, BX should hold the given value, and every other register should be zero. CX on the mode-info request should carry the mode number. A second check should confirm that RequestVgaBios returns the AL value the BIOS stub leaves behind, not the AL that went in.